The web-hosting classes name their data members in two styles: the `m_` prefix (`m_external`, `m_loaded`, `m_gate` and others) mixed with whatever the rest of the project uses. This slows reading and review. The control site, its UI handler, the OCC manager and the news browser should use one consistent member-naming style, trailing underscore. Their behaviour must stay exactly as it is.

The control site keeps the `window.external` object in `m_external`. It hands that pointer both to its nested `XDocHostUIHandler`, which stores its own `m_external` and returns it from `GetExternal` with an AddRef, and to callers through `External()`. The OCC manager and `CNewsBrowser` hold the same kind of pointer, and the browser also keeps `m_gate`, `m_events` and three flags. Nothing is broken. The problem is only the `m_` prefix where the wanted style is a trailing underscore, so I am renaming these members to `external_`, `gate_`, `events_`, `loaded_`, `failed_` and `retired_`.

I am not touching the `m_xDocHostUIHandler` and `m_xDocHostShowUI` members. They probably follow the MFC interface-map naming, and they are not part of this sweep. That is a choice, not a requirement. Because it is a pure rename, every use in the matching .cpp files has to move with the header: constructor initialisers, `GetExternal`, `CreateSite`, and the browser's destructor and event handlers. Otherwise the build fails. Declaration order and initialisation order stay the same. No new test is needed beyond a clean build and the existing browser tests still passing.